The child-pointer arrays inside model objects still come from the general heap through plain new[]/delete[], while the objects themselves already come from the shared node pool. Child arrays should use the pool too, with AddressSanitizer builds still using the general allocator so it can check every block.

Today TCustomOwnedObject's operator new and operator delete pick between the shared TNodePool and the global allocator with an inline #if on __SANITIZE_ADDRESS__. TChildArray ignores that choice: it grows with std::make_unique<T*[]> and frees with delete[]. I want both paths to share one pair of inline helpers in the pool header, so the sanitizer switch lives in one place and is not copied into the template. The object operators then just forward to the helpers. Because the pool's Release takes a size, the array has to pass FCapacity * sizeof(T*) on every release, and that must match the size it asked for. FCapacity is only updated after the copy, so the old size is still correct when the old buffer goes back.

There are edge cases. A never-grown array has a null FBuffer and zero capacity, so I need to confirm that the pool's Release accepts a null pointer with size zero, as delete[] did. make_unique zeroed the new buffer but raw pool memory is not zeroed, so I should check that nothing reads slots outside [FBegin, FEnd). Tests should repeatedly grow and shrink arrays, destroy empty ones, and run under ASan.